Reading a bunch from a stream whose length isn't known up front trusts the particle count in the header. A damaged file with a huge count can make the reader try to allocate memory for all of those particles before it finds the data missing. Such input should be refused just as it is for a source of known size, with no oversized allocation and the existing bunch left unchanged.

Today the decoder checks that N is no larger than src.available divided by record_size. For a source of known size, that check rejects an impossible count. For a stream of unknown length, available is probably no real bound, so the check passes. The reader then calls assign(N, P()) on record.particles and commits to the full count before any bytes are read. A corrupt N turns into a giant allocation, or a failed one, instead of a clean refusal once src.read runs short.

I'll keep the chunked reads as they are. The vector will start empty and grow only with decoded records: each one is decoded into a fresh default P, so fields the file lacks still get their defaults, and then pushed. Growing with no hint at all would mean repeated reallocation for large honest files. So I'll reserve min(N, a fixed cap). The cap stays well above ordinary chunk sizes but is small enough that a lying header costs little. The read buffer is already limited to chunk_particles records. The test should read a damaged file through File_IStream, expect read_bunch to return false, and expect the bunch to still hold its three particles.